The raster arithmetic has no way to add, subtract, multiply or divide complex images, where band 1 is the real part and band 2 the imaginary part. Without that, Fourier results cannot be combined. The menu entries "Add, komplex----", "Sub, komplex----", "Mul, komplex----" and "Div, komplex----" should do this pixel by pixel.

The arithmetic header already covers real-valued work such as SUBAriUnderlay and SUBAriGreyTransform, each taking source and target matrices with their store numbers. There is nothing that reads two bands as one complex value. I am adding a single routine in the same style. It takes the operation as a keyword ("AdX", "SuX", "MuX", "DiX", any case), so the four menu commands can share one pixel loop instead of four near-identical functions. It works over the common index range of A and B, margin included. The target gets A's header, two bands, MONO and SINGLE, and the enclosing range.

There are several edge cases. An unknown keyword leaves the target at 0 without an error. If either operand has fewer than 2 bands, it returns 72 and changes nothing. When dividing, a zero real or imaginary part of the divisor is replaced by 1E-7. A result outside the single range gives 86, and it traps only while GLBTestGeneration is 0. The command bindings need entries for all four keys. A test should use 1+2i and 3+4i and check the results: 4+6i, -2-2i, -5+10i, and 0.44+0.08i.